In the text-size HUD, the vertical divider between the zoom-in button and the reset button is not drawn in the gap the layout reserves for it. It sits against the zoom-in part. It should sit in its own slot, evenly spaced between the two controls, so the panel looks balanced.

In relayout() the parts are placed left to right by advancing x, and a one-pixel slot plus kSpacing is skipped between ZoomIn and Reset for the divider. paintEvent() never uses that slot. It rebuilds the divider position from m_parts[Part::ZoomIn].right() + 0.5. If place() advances x past each part's width plus spacing, which I expect, ZoomIn's right edge lies one spacing before the reserved pixel. The line then hugs the zoom-in rect and leaves the gap on the reset side uneven. A later tweak to the ZoomIn rect, such as enlarging its hit area, would also move the line.

So I record the divider's coordinate during layout, at x + 0.5 just before skipping the reserved pixel, and store it in a new member next to m_parts and m_panelSize in the header. The paint code only reads it. This keeps the layout in one place and ties the line to the slot instead of to a neighbouring rect. A screenshot of the HUD in light and dark palettes, across the scale steps, should show the divider centred between zoom-in and reset.